The rules for which FMI calls are allowed in which instance mode, and what a refused call logs and returns, are scattered: each entry point carries its own switch or if on `c->state`, with its own warning text. Reset in particular hand-codes its "already reset" case. The rules should be defined once and applied the same way everywhere, so they cannot drift apart.

Today `fmiResetSlave_` switches on `c->state`. In `modeInstantiated` it logs "%s: already reset, ignoring call" with `labelReset` and returns fmi2OK. In `modeTerminated` it does nothing extra. In every other mode it calls `fmiTerminateSlave_` or `fmiTerminateModel_`, depending on `fmuType`, and gives up unless that returns OK or Warning. The other entry points have the same kind of hand-written state checks. I am moving all of them onto the shared calling-sequence table, whose `callReset` row allows every mode after instantiation and refuses `modeInstantiated` with fmi2OK and that same text. So the reset function asks `callRefused(c, callReset, labelReset, &refused)` first and returns `refused` if the call is refused. After that, only the terminated-or-not choice stays local, and a plain if on `modeTerminated` replaces the switch.

I keep the terminate-first step here and not in the table, because it is an action, not a permission. The first log line "%s..." still comes before the check, as it did before. A test should pin down three things. Reset in the instantiated mode returns fmi2OK with the unchanged message and leaves nothing torn down. Reset after termination skips terminate. Reset from a running mode still terminates first and passes on any error status.